Every change to the configuration pays for maintaining the audit log's RecordID index inside its own transaction. It only serves a rare look-up by record, and a time-ordered scan of the log handles that well enough. Databases upgraded from older schema versions should no longer carry this index.

UpgradeFromVersion already runs version-gated steps, such as refreshing calling search space clauses for older databases. I am adding a step for databases below version 3 that drops ix_AuditLog_RecordID. I use DROP INDEX IF EXISTS because some older databases probably never had the index. The upgrade must not fail on those. The declaration that creates fresh databases probably also needs a look, so that new databases do not get the index either.

The existing test OlderSchemaIsUpgradedInPlaceAndANewerOneRefused builds a version-1 database by hand. I will have that setup create the index first, so the test covers the case where the index really exists. After CZDLDatabase::Open upgrades the database, the test creates the index under the same name and then drops it. That creation succeeds only if the upgrade removed the index. Dropping it again leaves the database clean for the next reopen, which checks the surviving rows.